The desktop window's tool tips, placeholder and status tips (pattern box, search and mode buttons, shortest/longest boxes, the Meaning button and box) are not translated. They come from the core's numbered string table and fixed texts, which the UI only converts to Qt strings, so translators never see them. Meanwhile the commands' texts in ui/ are already translatable. I want every text that only the desktop program shows to be translatable like the command texts. The core should keep only what the status line and messages need. The English wording must stay as it is today.

Today the core texts header numbers several tool tips in the `strings` namespace. These are kPatternBoxTip at 4270, kSearchButtonTip, the arrow and box tips for longest and shortest, kProgressBarTip and kSearchModeButtonTip at 12690, and the string table maps each number to its English text. MainView fetches them through a small `tip(int)` helper that calls loadString and toQString. The Meaning button tip, the Meaning box tip and its placeholder are fixed `texts::` string_views that MainView wraps with toQString. None of these ever passes through tr(), so lupdate cannot extract them, and that is why they stay English.

I could wrap the loaded string in a runtime translate call, but lupdate only extracts literals inside tr(). A string reached by a number is invisible to it. So the literals belong in MainView, each inside tr(). That matches where the command texts already are and makes the core's scope plain: texts for the status line and messages, plus the few unnumbered labels and captions. I will reword the header comment to say that, since it currently says the table serves "tool tips".

The words must not change, or anyone used to them notices a difference and the source strings drift from the old ones. I will copy each string exactly, including the escaped quotes in the Meaning box tip. The Meaning button and Meaning box each set the same text as tool tip and status tip, so each needs one tr() call held in a local, not two separate calls that could diverge. In the core I drop the numbered constants and their entries in the string table. The searching, paused and no-dictionary entries, kSingleSpace and the External Lookup numbers stay, because the status line and the messages still load them.

Some removed texts are not among the ones MainView sets. These are the two arrow tips, the progress bar tip, kEnumerationBoxTip and kApplicationFileFilter. I still need to check where each is used: whether another ui/ widget or file dialog reads it and must get its own tr() literal, or whether it is simply unused. Removing the constants will make any remaining reference fail to compile, which surfaces them. Once `tip()` has no callers it has to go too, or it becomes an unused function in an anonymous namespace.

A test should pin the exact English tool tip, placeholder and status tip of each affected MainView widget when no translator is installed. It should also confirm that the Meaning button's tool tip equals its status tip, and likewise for the Meaning box. On the core side, the kept string numbers (searching, paused, no dictionary, the External Lookup prompts) should still load their texts. A build of the translation sources should now list these tool tips under MainView's context.